The effect dialog damages names it never touched. If a sound's file path or display name holds CP932 bytes with no Unicode equivalent (stray 0x80, 0xA0, 0xFD, unassigned codes, a lone lead byte), pressing OK refuses the field. NEC duplicate codes such as 0x8790 or 0xED40 come back as different bytes. The preview request fails the same way. A field the user has not edited should give back exactly the bytes it was loaded with.

Today, both RequestPreview and the save side of DoDataExchange convert the line edit's text back to CP932 with TryCp932FromQString. That round trip is lossy. Bytes that QStringFromCp932 cannot map have no way back, so TryCp932FromQString fails and the field is refused with UnholdableTextMessage. NEC's duplicate codes decode to a character whose preferred CP932 encoding is a different code, so the stored bytes change silently. The user never typed any of this. It came from existing data.

I'll add a small helper in the anonymous namespace. It compares the edit's current text with QStringFromCp932 of the given member string. If they match, it returns the given bytes unchanged. Otherwise it falls back to TryCp932FromQString. Trying to make the converter itself lossless would be broader and would not help the NEC duplicates, because once decoded they cannot be told apart. For preview I compare against m_strFile, and in DoDataExchange against whichever member backs the field. The test should load a file and a name containing 0x80, 0x87 0x90, 0xA0, 0xFD, 0x85 0x40, 0xED 0x40, ソ with its 0x5C trail byte, and a trailing lone lead byte. It should check that the decoder's requested path equals the file bytes, and that OK accepts and returns both strings byte for byte with no messages.